When a cell is edited in the table grid, the typed text goes into the document through a local fix-up that only swaps tabs and line ends for spaces. Other places that take typed cell text probably need the same cleaning. It should live in one shared place, so every path that accepts typed text treats it alike and no cell can split the table when it is read again.

Today CTableModel::setData takes the edit value as a QString and walks it, replacing every tab, carriage return and newline with a space. It then converts the result to a UTF-16 string and passes it to m_document->SetCell at the 1-based row and column. The rule is right, since a tab or line end would split the table when it is read back. The trouble is that it lives only inside the model. Any other code that turns typed input into a cell value would have to copy the loop, and the copies could drift apart.

I will move the rule into a TypedCellText function declared in tables/typed_cell.h. setData will pass the converted string through it and do nothing more. setData stays as it is otherwise. It still rejects roles other than EditRole, returns false when SetCell fails, and emits dataChanged for the display and edit roles. A test should feed TypedCellText text with a tab, a lone \r, a lone \n and a \r\n pair, and check that each becomes a space in the same place it stood. It should also check that setData stores that cleaned text. I still need to check whether other callers that write cells should use the function too.